The hardware's live values (channel insert and aux chains, levels, pan, program, the global playing-mode rows and so on) stay inside the plugin. A DAW cannot list them as parameters, and nothing shows a readable name or the value as the instrument displays it. The insert, aux 1 and aux 2 chain names for each channel are not tracked when a program changes, and there is no record of which controller-address message went out last. I want every live row exposed to the host with a name, a 0–1 value and proper display text, with chain names taken from the FX chain bank.

Right now this file holds the whole live-value path. setLiveValue checks the row, routes the program row through setChannelProgram, stores the value (except a program below 1), optionally calls sendLiveRow and posts the change. sendLiveRow skips FX Alloc and the aux outs. It sends pan as controller 10 at value plus 63, floored at 0, and then switches on the row's kind. Kinds 1, 12, 13 and 14 look up a fixed five-part address through the local channelSlotAddress helper. Kind 2 sends a channel program. Kind 3 sends a value message. Kind 5 sends the playing mode on channel 1 only for values 1 or 2. Kind 18 sends a plain controller. This works for sending, but it leaves no trace of what was sent and does not connect to any naming of the chains.

The host-parameter side needs three things from the state: a const view of the LiveTable so a name and normalised value can be read without the mutable accessor, per-channel effect selection (the three chains with their bank names), and a single path for controller-address messages that remembers the address and MIDI channel. I am moving setLiveValue, sendLiveRow and the slot-to-address table out of this file. They will sit next to the effect-selection code, where chain-row changes can also rebuild the names and all address sends go through sendControllerAddress. The header keeps declaring setLiveValue and sendLiveRow, so both must still be defined somewhere. Once channelSlotAddress is gone, this file no longer needs <optional>.

Another approach the code suggests is to keep sendLiveRow here and just add a recording line in the kind-1 branch. That would leave the effect-name rebuild split from the row writes that cause it. The playing-mode send also goes through a controller address, and it should be recorded the same way. Putting every address send behind one function that takes the lock and stores the address and channel is simpler to reason about.

In this file the only addition is in setChannelProgram. After the edit record is read and the channel block is possibly filled, it calls rebuildEffectSelection(c, -1, 0). The -1 means no chain row is being overridden, so the names come from whatever the table now holds. The call runs even when the record is shorter than programDataNeeded and the block is left alone. That is intended, because the program still changed and the names should follow the table as it stands. The early return for a bad channel or a program below 1 still skips it. I should check that rebuildEffectSelection is cheap and does not re-enter setLiveValue, since setLiveValue calls setChannelProgram.

There are several edge cases. lastAddressSent reports channel 0 until the first send. sendControllerAddress holds the value to −8192..8191 and expects a channel from 1 to 16. The row's channel is zero-based, so the +1 mapping has to survive the move. Rows with a zero range normalise to 0. Names beyond the table come back empty, and a channel slot with no name entry shows as "Index" plus its key.

Tests should check several things. Setting the insert-chain row with send on should report address {1,0,5,0,1} on the row's channel plus one. Out-of-range values should be clamped. Pan should still go out as controller 10 at value plus 63, floored at 0. The playing-mode row should send only for 1 or 2, on channel 1. A program change should refresh the channel's effect selection even when the program data is short. lastAddressSent should start at channel 0.